For a large document, taking the crash-recovery copy freezes the editor for the whole snapshot, and that freeze lands in the turn of the keystroke that made the copy due. Typing in big files should stay responsive while recovery copies are still kept.

Today RecoverySnapshot::take reads the whole QTextDocument on the GUI thread in one go. For RTF, it builds the content that finish() later hands out, and it does this inside writeNow, so every copy of a big document blocks the window. I want the controller to be able to take a large document in short slices between events, through a separate catcher. The snapshot then has to be buildable from what that catcher gathers rather than only from a live document. So I'm adding two constructors beside take: one that accepts the raw text as toRawText gives it, and one that accepts RTF as tables plus the text after them.

I keep the tables and the text apart, with the text in its own member. The RTF bytes are only joined in finish(), on the writer's thread, so the GUI thread never pays for the concatenation. Both constructors copy the header but clear its content, since the content is only ever built in finish(). The plain-text path through finish() is unchanged. A test should check that a fromRtf snapshot finishes to tables followed by text, and that fromText gives the same bytes as take does for the same document. The keystroke benchmark should now wait for the write signal, because a sliced copy may need several event turns before it is written.